The data-file commands are defined inside the data module, yet they are reached through one-line forwarders in the core namespace. SAVEDATA and ADDDATAFILE go through engine/core/driver_services.h, and DATACOMMANDS is wrapped the same way. Callers and tests therefore write core::SAVEDATA or core::ADDDATAFILE for work that core does not do. Each command also carries a second, lowercase name such as save_workspace or add_data_file. This makes it harder to see where the behaviour lives. The commands should keep their familiar uppercase names but belong to the data namespace, with no core indirection and no duplicate names.

Today the workspace saver in the data module is a function named save_workspace(int format). It builds a SaveBlock from workspace_block and hands it to the block overload SAVEDATA(const SaveBlock&, int). At the bottom of the same source file, a qorv::core block defines SAVEDATA(int) as a single call to data::save_workspace. ADDDATAFILE follows the same pattern: add_data_file in data, with a core::ADDDATAFILE forwarder. DATACOMMANDS is the same, a core forwarder over data::run_commands. The core declarations probably come from engine/core/driver_services.h, which is why the data sources and these tests include it.

The indirection only exists so that the uppercase command names sit in core. That puts the dependency the wrong way round: core names something it cannot implement, and data has to reopen core's namespace to supply the body. My plan is to give the data functions the uppercase names directly, in qorv::data, and delete the core blocks. For SAVEDATA this adds a second overload beside the SaveBlock one. Inside SAVEDATA(int), the call SAVEDATA(workspace_block(...), format) still resolves to the block overload because the argument types differ, so the body does not change. I am also putting the format codes in the header comment (1 raw text, 2 ZVD, 3 CSV, 4 TSD) so the meaning of the int is documented where the command is declared.

I could keep the lowercase names and add new data-side aliases, but that just moves the duplication around. I could also leave the forwarders in core and only fix the includes, but then core still declares things it cannot implement. Renaming in place gives one name per command and keeps the spelling anyone familiar with the command already uses.

A few things follow from the move. Inside ADDDATAFILE and open_batch, calls that used to resolve through the driver_services include need explicit qualification, so GETFILENAME becomes core::GETFILENAME and FILEERRORBOX becomes core::FILEERRORBOX. file_names.h is now included from engine/core instead of engine/data, which I assume is the header that provides GETFILENAME and kOpenFile. DATACOMMANDS gets defined inside qorv::data as a call to run_commands. I still need to check every other caller of core::SAVEDATA, core::ADDDATAFILE and core::DATACOMMANDS, probably in the driver or command dispatch, and switch them to the data namespace. I also need to check whether driver_services.h still declares these three. Any leftover declaration would be defined nowhere and would fail at link time when something calls it.

In this test file the work is mechanical. Every core::SAVEDATA(...) call becomes data::SAVEDATA(...), and the driver_services include goes away because the test now gets SAVEDATA from the data_saving header. The DataAdding tests get the same treatment with data::ADDDATAFILE. Overload resolution is the one thing to watch. The tests pass an int constant, so they pick the workspace overload rather than the SaveBlock one.

The tests themselves stay as they are, and that is the point: behaviour must not change. The existing tests already pin down CSV labels and empty fields, CSV period selection, CSV/TSD round-trips, the TSD column layout, ZVD saving without a period question, raw free-format and user-format output, rejection of values too wide for the format, and cancellation writing nothing. If all of these still pass through the data-namespace entry points, the rename has kept behaviour intact. No new test is needed beyond making sure they compile against the data names alone.